Loading a single-model file wipes the current data set's splittings and its split and hold variable selections, even though that file does not store them. A valid file can also be rejected because the model's variable indices are checked against the old data set's column count. Loading should keep whatever the file does not replace, as long as it still fits the new table.

Today the reading half of ReadWriteSingleModel calls ReleaseArrays, which frees everything: the table, the splittings, and the selected split and hold lists. It then calls RequireConsistent over all of it. The record only carries names, status, value rows and the selected list, so everything else is lost for no reason. On the model side, RequireConsistent takes its column limit from tpChemoData->iVarCount. The data block comes after the model record, so that limit is probably still the previous data set's. I will pass the limit in: OwnerColumns for the project record, and iSize for the single-model record, whose indices are a 0..size-1 sequence.

In ChemoData I will split ReleaseArrays into ReleaseTable and ReleaseSplittings, and split a table-only check, including the response index, out of RequireConsistent. After a good read, a new step drops only what no longer fits. Splittings are dropped when the object count changed, since each one is a status per object, and iCurrentSplit is then reset to 0. A split or hold list is dropped if any of its indices reaches the new iVarCount. A failed read still calls Clear. WriteSingleModel becomes public so the new file writer can use it. Tests should cover these cases: splittings kept when the object count is the same, splittings dropped with iCurrentSplit at 0 when it changes, out-of-range hold or split lists cleared, and a damaged read leaving the data cleared.